When values.txt sets the dragonfly segment length keys outside their sensible range, the pond accepts them silently. A negative "from" or a huge "to" (such as 1e9) then drives flights far off. Out-of-range values should be held at the bound instead, with a log line saying which value was taken, so flight segments always stay within bounds.

Today the segment length bounds from values.txt probably go straight into the dragonfly flight picker with no range check. A value of -50 or 1e9 then yields segments of absurd length, and nothing in the log says why. The wanted range seems to be 0 to 2000, judging by the message I want logged. The comment says the keys are "declared again without their range", so the fix is probably to restore the range on the key declarations. Other keys may already carry one, and the loader would then clamp and log the way it does for them, rather than each caller checking on its own. I still need to look at how that declaration form works and whether it reports numbers in %g style, since 1e9 should print as "1e+09".

The test should load both keys out of range, with appear times at 0 so a flight starts at once. It should check both log lines exactly: "is outside 0 to 2000: 0 taken" and "2000 taken". Then it should step 300 updates of 20 and assert that the start-to-end distance of each segment stays at or below 2000.5. That small slack allows for float error.